In script-object mode the interpreter mishandles several situations around functions, methods and exceptions. A try statement's handlers are not tied to the call level that opened them. A catch block that throws again forever is not counted toward the step or branch limits. A method running with a plain script object as self passes that object to built-ins as though it were an instance. The compiler's internal "@@...@@" functions are rejected when called with an argument count other than the registered one. The locals of a function that a closure captured are released at return, while the closure can still use them. The wanted outcome is that these cases behave correctly: each level keeps its own handlers, a throw loop stays bounded, built-ins see only real instances, and captured scopes live as long as the closure needs them.

Today `ReleaseLocals` releases a call's locals whenever they were not given by the caller. In script-object mode, a function object made inside a call keeps that call's locals as its scope. Releasing the locals at return takes them from the closure, which still uses them. A locals object marked `OBJECT_FLAG_CAPTURED` has to be left to the collector. The simplest fix is one more condition in `ReleaseLocals`. Reference counting each closure separately would reach into many other files.

Try handlers are the bigger gap. The catch path asks the library for a stack position and resumes there, but nothing in the frame records which call level opened which try. I want a handler list on `VMFrame`, newest first, with one list per call level. `VM_CallScript` saves the caller's list in the `VMCallRecord` and starts the callee with an empty list. Popping a call frees whatever the callee still holds and gives the caller its list back. `FinishRun` frees the outermost level's list, so nothing leaks when a run ends through an error. The script-object library has to pop call levels while unwinding, so the pop becomes the public `VM_PopCallFrame`. The free helper becomes the public `VM_FreeTryHandlers`. A thin `PopCallFrame` wrapper stays, so the existing call sites keep their names. On the catch side, the library now returns a byte offset. `VM_ScriptObjects_Catch` maps that offset through `InstructionAt` and fails cleanly when the offset is not an instruction of the running code.

Resuming at a handler is a jump, so `Execute` should call `CountBranch` after a successful catch. A catch block that rethrows forever is a loop, and without that count it would never reach the branch or step limit.

Built-ins are the next problem. When a method runs with a plain script object as self, `CallBuiltin` passes `f.self` to the built-in, which then reads it as an instance. I'll add `VM_RunningInstances`. It keeps `f.self` and `f.other` when script-object mode is off or self is null or an instance. Otherwise it looks for the nearest self that is an instance: first in the frame's call records (innermost first), then in older frames' own self and call records. If none is found it gives null. If the chosen other is not an instance it is nulled. I chose to look for the nearest instance rather than always passing null, because built-ins that act on the running instance should still find it through method calls. The native call path in the new call file uses the same function, so it has to be public.

The compiler's own functions, whose names start with "@@", read whatever arguments they are given. The argument-count check must skip them. They also take self as it is, so the instance lookup skips them too. The static `s_messageBox` is renamed to `s_vmExecMessageBox`, probably to avoid a clash with a like-named symbol elsewhere; its behaviour stays the same.

Tests should cover the following:
- A closure that outlives its defining call still reads and writes its captured variables.
- A try in a caller survives a callee that opens and leaves its own try.
- An exception thrown in a callee reaches the caller's catch.
- A catch block that rethrows forever stops at the step limit.
- A built-in called from a method on a plain object sees the enclosing instance.
- A built-in called with no enclosing instance sees null.
- An "@@" function accepts extra arguments.
- A bad handler offset reports the "is not an instruction of" failure.